Asking the command-line optimizer to run a centroid file with 41 part types on a Topaz (machine 1) ends in "Pick-and-Place Lists inconsisten". The 41st part type gets set 41, which the Topaz never walks. Feeder generation should give Topaz part types only sets the machine picks, so this run succeeds. When placements really cannot be picked, the error should also say which part types were left over and which set each one has. That lets the user fix the feeder list instead of guessing.

Today the CLI test treats the 41-type centroid file on machine 1 as the example of an unpickable part. It expects exit status 1 and the bare "Pick-and-Place Lists inconsisten" text. With set numbering that follows the machine family, that run should pass: the Topaz walks 1..40 at the front, so the 41st type lands on set 101. The feeder list tests elsewhere now pass the family's set list into generate. I turn that row into a success case with status 0 and an empty reason.

That leaves the unpickable case without a trigger, because generation no longer produces one. So I build one in the fixture. It is a Document with a single R0603 10k entry on line 1, machine 1, plus a hand-written feeder row that puts it on set 45, a set the Topaz never walks. I save it with writeProject as unpickable.tvx and check that it succeeds, showing the error string if it does not. The row then runs that project file, not --pnp. Since the first argument is now a project path, the run test has to resolve args[0] against the temporary directory when the args don't start with "--pnp".

The expected message has to show the new detail. The optimizer gathers the leftover part types as "name value: set N", using the set of the first matching feeder, or 0 if there is none. The other tests expect that detail prefixed with "Not picked: ", so the CLI stderr should contain "Pick-and-Place Lists inconsisten: Not picked: R0603 10k: set 45". How the CLI joins message and detail is probably a colon and space, and I still need to check it against the CLI's error printing. The test pins three things: the Topaz success, that exact detail text, and the path handling for project arguments.